When a bitmap file ends partway through its colour table, the palette read from it is wrong. Today every entry the header declares is treated as read and has its red and blue exchanged, even the ones the file never reaches, so a file of headers alone yields a ramp with red and blue swapped. Only entries the file actually holds should be converted. A half-present entry should keep its bytes as they came, over the ramp, and everything past it should stay the ramp. A file with no table bytes at all should simply give the ramp, like other unusable files.

The palette reader probably starts from the ramp, reads whatever table bytes the file has over it, and then converts as many entries as the header declares, regardless of how many bytes actually arrived. The existing test even locks that in: a 54-byte file with both headers complete and no table is expected to come back as the ramp with red and blue exchanged for every inner entry. That is the same fault the surrounding comment warns about for files ending inside their headers, since missing bytes are treated as real data and swapped. The cause is that the entry count for conversion comes from the header and not from the byte count read.

I plan to limit the conversion to the number of whole four-byte entries the read returned. I prefer that to rejecting any truncated table outright, because the whole entries that are present are genuine and worth keeping. The trailing partial entry is a judgement call. Converting it would put a swapped mix of file bytes and ramp bytes together. Dropping it would throw away bytes that were read. Leaving those bytes exactly as they arrived, sitting over the ramp, is the least surprising result, and it is what the test will expect. A headers-only file then has zero entries to convert, so it falls into the ramp case, and it belongs in the loop of unusable lengths next to 0, 10, 14, 30 and 53, where no debug output is expected either.

The test should build an eight-bit 4×4 bitmap whose header declares the full 256 entries and whose table starts with sixteen colours. It should cut the file to 54 + 5×4 + 2 bytes. The expected palette is the ramp, with the two raw bytes laid over entry 5 and the first five entries copied from the converted sixteen-colour palette. Building it needs std::copy_n, so I will include <algorithm>, and probably <functional> for the fixture helpers.